Blur Selection sits in the editor's command table with shortcut B, but it is still marked as not yet working, so choosing it does nothing useful. Users who want to soften part of a photo, such as a face, a licence plate or a harsh edge, have no way to do it in the editor. The command should blur only the pixels inside the current selection and leave everything else alone. It should work on any image format and with a floating pasted layer, and it should undo as one step.

Today the selection command dispatcher in EditorPage handles invert, selection size, crop, copy and cut, but nothing for kEdBlurSelection, and the command table marks that entry kLater. Two pieces are needed. The first is a blur primitive next to FillSelection. It will be a separable Gaussian whose sigma is half the radius, working over the selection bounds grown by the kernel reach and clipped to the image, so that pixels outside the selection feed the average but are never written. The second is the editor command, which then becomes kWorks.

For the command, a floating layer needs care. I put it down first and select what it covered, built from its alpha with sel::FromAlpha, so the blur applies to the pasted thing the user is looking at. If there is still no selection, I show the select-first message. Indexed images can't be averaged meaningfully. I convert them to Bgra32 when they have transparency and to Bgr24 otherwise, then call ReplaceImage. That undo step has to store the whole image, not just the bounds. For other formats I save a step covering only selection_->bounds. If BlurSelection still fails, for example because the float buffer can't be allocated, I undo the step I just pushed, clear redo and report the image-too-large message, so no empty entry stays in history. On success I refresh only the bounds and show the selection again.

A test should pin down three things: pixels near an edge inside an ellipse get mixed, flat areas deep inside keep their exact values (a normalised kernel on a constant field), and pixels outside the ellipse stay untouched even though they feed the average.